The colour-chart source is out of step with the project's formatting rules. Some function bodies sit on one line with their signature, such as `bucket`, `circle` and `ClearColorHistogram`. Some single-statement `if` bodies are split onto a second line, such as the early return in `DrawColorWheel` and the hue-dot draw in its last loop. Other files in the project, including a Qt adapter header and the colour-chart tests, have the same drift. I want these files to match the configured formatter so that it leaves them unchanged. Behaviour must stay exactly the same. The point is cleaner future changes, with no reformatting noise.

At present the file mixes two layouts. The small helpers `bucket` and `circle`, and `ClearColorHistogram`, are written as one-line functions. Longer functions such as `hsvColor`, `dot` and `CountColor` already put the braces on their own lines. In `DrawColorWheel`, the guard that returns when `kind` is neither `kChartThreeWheels` nor `kChartHueWheel` puts `return` on its own line. So does the `if (hist.HueCount[j] > 0)` that draws the larger dot at distance 160. The pattern is consistent with a formatter set to never allow short functions on a single line, while allowing short `if` statements on one line. I am applying exactly that.

I am not hand-picking a style. I am matching what the formatter produces, and the sibling files follow the same rule. The adapter header's `toQColor` and `toQRectF` get expanded bodies. The test file joins `if (...) continue;` onto one line and aligns trailing comments. Restyling only this file would leave the formatter still complaining elsewhere, so those files are re-run through it as well. If I hand-edited instead, I could miss cases or pick a layout that the tool then flips back.

Semantics must not move. Each expanded helper keeps the same expression: the `std::clamp` of the truncated value divided by `width` in `bucket`, the `drawEllipse` call in `circle`, and the `memset` over `sizeof hist`. The guard condition and the `HueCount[j] > 0` test are unchanged, only joined onto one line. I need to check that no brace or statement boundary shifts, so that the loop still draws the small dot for each hue bucket and the larger dot only for buckets with a positive count. No new test is needed. The existing colour-chart tests, such as the all-red wheel test that checks pixels, should pass unchanged and confirm the drawing is the same. A formatter dry-run should then report these files as clean.